Exporting a whole line's worth of action records to JSON is slower than it should be. Every record goes through the same conversion, and at that volume the cost of building each JSON object adds up. Exports and long listings are meant to get faster along with the store-side work. I want the per-record conversion to stop doing needless copying. The JSON it produces must not change at all: the same keys with the same names and nesting, nulls where values are missing, and an empty array when a record has no channels. Existing readers and stored exports must keep working.

Today ToJson builds the whole record from nested brace-initializer expressions. That covers each channel row, the interrupt figures, the bench and board sub-objects, and the top-level object. With nlohmann::json, each brace level becomes an initializer_list of json_ref values. The elements of an initializer_list are const, so they cannot be moved from. Each value ends up copied once into the list element and again into the final object. Nested levels repeat this, so the bench and board objects and every channel row are copied wholesale when they are folded into their parent. The channels array and the interrupt object are separate locals, but the outer list still copies them in. For one record this doesn't matter. An export runs it once per record across a whole line, and there the doubled copying is pure overhead, including for the console_text string, which is probably the largest field.

The fix I'm choosing is to build each object with json::object() and then assign member by member with operator[]. For channels, I emplace_back an empty object into the array and fill it in place through the returned reference. Bench and board become named locals, and I move them into the top-level object. The interrupt object and the channels array are moved in the same way. Scalars and strings are then copied at most once, from the record into the json. I considered making FromJson's counterpart or the whole record type use nlohmann's to_json/from_json ADL hooks. That would only move the same initializer lists somewhere else, though, and it would widen the change to the record types. Plain assignment keeps the change local to this function.

The output must stay byte-identical. I keep every key spelling and nesting exactly as it is now, and I insert keys in the same order the lists used. That way key order in Dump is unchanged whether the json alias sorts keys or keeps insertion order. Optional(...) still supplies the null-or-value for the optional fields, as before. When a record has no interrupt, the variable stays nullptr and serializes as null. When channels is empty, the array starts as json::array(), so it still emits [] rather than null. That is the subtle case I must not break by switching to operator[] on a null value.

One detail to check: the reference returned by channels.emplace_back is only valid until the next emplace_back. I use it only inside a single loop iteration, so that's fine. I also need to confirm that the nlohmann version in use returns a reference from emplace_back, since older releases returned void. Moving bench, board, interrupt and channels into j after they are complete leaves the locals empty, and nothing reads them afterwards.

Nothing else has to change for this function. FromJson reads the same keys, so round-tripping is unaffected. The store's WriteAll batching and the mmap/cache pragmas are separate work toward the same export speed. I'll add a short comment above ToJson explaining why it is written member by member, so nobody folds it back into nested braces.

A test should pin the exact Dump output for a fully populated record, meaning one with an interrupt and several channels, against a fixed expected string. That catches any key rename or order change. It should also cover a record with no interrupt and no channels, asserting "interrupt":null and "channels":[]. Finally, a ToJson/FromJson round trip should compare equal for both cases, including optional fields left unset.